When the main window closes, a failure to save one file can stop the others from being saved. The window then closes anyway, and the unsaved data is lost. Each file should be saved on its own. If any fails, the user should be told which file failed and why. Closing should go ahead only if the user explicitly agrees.

Today closeEvent wraps SaveLayout in a catch that discards every error. It then runs StoreWindowSettings and SaveSendText inside a single try. If the settings write throws, SaveSendText never runs. An error box appears, and the event is accepted regardless. SaveLayout also never reports failure, because QSettings::sync does not throw, so I am adding a status check that throws. I am splitting the work into two members declared in the header. WriteShutdownFiles attempts "config.ini", "data" and "send" independently and collects "file: reason" strings, with the layout still skipped while the window is minimized and nothing written before startup is done. CloseDespiteFailures asks a Yes/No question with No as the default, so the data is kept unless the user decides otherwise.

I am taking this approach rather than keeping the single try and showing an error, because the user needs a chance to react before the data is gone. The test should block "data" by creating a directory in its place. It should then check that "send" and "config.ini" still get written, that close returns false with the window still visible, that exactly one box appears with Yes|No and No as the default, and that the text names data but not send. A second close answered Yes must close the window.